Early repayments on loan plans that take interest ahead (each row charging interest in advance) are settled wrongly. Today an early repayment always marks its row as paid, even when that row's interest is still due on its due date. The principal returned early also leaves the interest that earlier rows already charged in advance unchanged, although that money is no longer lent for those periods. Loan plans of this shape need their row status and their earlier rows' interest to come out right after an early repayment, as financing plans now do.

Right now `SaveRepayment` forces the status to "已还" whenever `e.early` is set and ignores whatever status the window sent. After the update it calls `LowerUnchargedInterest` to drop interest a settlement did not charge. That fits ordinary plans. A plan that takes interest ahead is different. Its row's own interest stays due on its due date, so the row must not be closed. The principal returned early was already counted in the interest that earlier rows charged ahead for the periods after the return. Those earlier rows are the ones to lower, not this row.

First, `ReadInstalmentRow` has to record whether the row's plan takes interest ahead. I'll set `s.interestAhead` through `InterestAhead::RowTakesInterestAhead` on `PlanBook::Loans`, the same way the financing side loads it into `PlanRowState`. For the status, I'd rather not add a second flag. I'll let the window decide: an early save becomes "已还" only when `e.status` is empty, and otherwise keeps the window's status. That relies on the window sending a status for interest-ahead rows and an empty one for the rest. I still need to check that the loan window actually does this.

After the guarded update succeeds, and only when the plan takes interest ahead and `e.principal > 0`, I'll call `InterestAhead::LowerEarlierRows` with the document, the period, the principal and the repayment date. Calling it before `LowerUnchargedInterest` keeps the existing clean-up unchanged for everything else. Tests should cover four cases. An interest-ahead early repayment keeps the window's status and lowers the earlier rows. An ordinary early repayment still settles as "已还". A zero-principal early save lowers nothing. The `AlreadyPaid` and `DocumentChanged` paths behave as before.